Programs that load libQuillet.so by path currently have to include the library's full export header to get the Proc types they bind the seven entry points with. That header also declares the functions themselves and the EditorRect struct. A loader only needs the types, so pulling in the rest is more coupling than it needs. I want the function-pointer types and the rectangle struct available on their own, so a program can bind the library without seeing its declarations. The export header must still fail to compile if its functions stop matching those types.

Right now the export header defines EditorRect inside its extern "C" block. After the declarations it derives each binding type straight from the exports, for example TOpenPluginProc as decltype(&OpenPlugin), and the same for the other six through TcheckFlagProc. That keeps the types exact, but a loader can only get them by including every declaration. The opening comment also tells readers the Proc types are "below". That is no longer true if they move, so the comment has to point at where they now live.

I am moving EditorRect and the seven Proc aliases into a small header of their own, which I'll call QuilletProcs.h. This header includes that one, so its declarations can still use EditorRect. I could have left the decltype aliases in place and had the new header include this one. That would just bring back the coupling I am trying to remove. So the new header spells the pointer types out by hand, and I give up the automatic derivation. To keep that safe, this header static_asserts with std::is_same_v that each spelled-out type equals the decltype of its export. If anyone changes a signature on only one side, every translation unit that includes this header fails to compile. That needs <type_traits>. One thing to get right: the hand-written types must carry the same C linkage and calling convention as the exports, or the asserts fire on platforms where that matters.

Loader code that got these types through this header probably keeps working, because the include is transitive. Still, I'll check the loader sources and switch them to the lighter header. The new header also needs EditorRect laid out exactly as before: four int16_t fields, Top, Left, Bottom, Right. For tests, building the library is itself the check that the types still agree with the exports. I'll also add a loader translation unit that includes only the new header and compiles, to prove it does not depend on this one.